New statuses, comments and product feedback are always stamped with the wall clock at the moment they are stored. When earlier writes are replayed into the demo data, they end up with the time of the replay instead of the time they were first made, so the results differ from run to run. Replays need to be able to set the time these writes get, and then go back to the real clock.

Right now the file has a private nowSeconds helper that reads std::time. addStatus and addComment call it whenever the incoming item has time 0. The product feedback handler in the content service does its own std::time call. Nothing lets a caller choose the time, so a replay cannot reproduce the original timestamps.

I'll make the time a member of DemoData: a fixedNow_ field that starts at 0, a setNow setter, and a const now() that returns fixedNow_ when it is non-zero and the clock otherwise. Setting it back to 0 restores the clock, which matches the field's default. I prefer this to passing a time into every add call, because a replay sets the time once and every write path picks it up. Both add methods switch to now(), and postProductFeedback should use data_.now() so all three writes follow the same source. Items that already carry a time keep it. A test should set a fixed time, add a status and a comment without times, and check that both get exactly that value. It should then reset to 0 and check that times come from the clock again.